The password field in the departure/login window masks typed characters with the platform's default glyph, not with asterisks. Users expect one '*' per character, as the old program showed. The field should display asterisks while keeping the password itself unchanged and the login still working.

In FrmDepart, Text1 is a QLineEdit with echo mode set to Password, a large bold font, and a stylesheet that sets only text and background colours. Because of that, Qt picks the mask glyph from the style. On many platforms this is a bullet, not an asterisk, so the displayed text looks different from what users know and depends on the platform. I can keep the change in the stylesheet by adding lineedit-password-character set to 42, the code for '*', next to the colours. That is simpler than subclassing or building a custom style, and it fits how this form already styles its widgets. I'll note '*' in a comment, because the number alone doesn't say which character it is.

The echo mode stays Password, so text() still returns what was typed, and leading and trailing blanks are trimmed as before. In the login test, I'll type part of the password ("  VID", which includes the leading spaces) and check that displayText() is exactly five asterisks. Then I'll finish typing and confirm the connection still succeeds.